When the export command is given several pictures and one later in the list cannot be read, the pictures before it have already been processed and their copies written before the command fails with status 1. A failed run leaves stray files behind. I want any unreadable picture, or one whose file name is too long, reported by name before anything is written. The help text should say so.

Today buildPictures makes one pass over parsed.pictures. For each picture it checks FitsPartFileName and then calls BuildPartFromPicture with the save folder under ProgramFolder(). That call probably reads the picture and writes its copies there. A problem with the third picture is therefore found only after the first two have gone through BuildPartFromPicture. The PlatformError still names the right file and the run still ends with no model, but the earlier copies are probably already on disk.

The simplest fix is a first pass that does only the checks. It runs FitsPartFileName for every picture and reads each one with LoadPictureFile into scene.PictureLoadBuffer, which is a buffer the scene already has. The second pass then builds the parts as before, with the mesh and shape settings computed once. The name-length check moves into the first pass so it is also reported before anything is written. The cost is reading each picture twice. That seems acceptable for a command-line export and keeps BuildPartFromPicture untouched. I still need to confirm that LoadPictureFile throws PlatformError naming the file when a picture cannot be read, as the comment promises. A picture that reads in the first pass can still fail later at the copy step. The help text says nothing is written only for unreadable pictures, so it stays accurate.

A test should give two pictures where the second cannot be read. It should expect exit status 1, an error naming that second file, no model, and no copy of the first picture in the save folder. A too-long second name should behave the same way.